When a transfer from the Excel import to the phone backend is cancelled or fails partway, the rows already sent stay on the phone, but the list still holds every row. Pressing "Aktar" again posts those first rows a second time. After an interrupted phone transfer, retrying should finish the job so that every row lands exactly once.

Today `transfer` runs the rows inside `guarded`/`runUnit`. It advances `pbAktar` per row and calls `work.step` with `cancelled(rows)`. On a database backend an abort rolls everything back, so keeping the full list is right. On the phone the rows before the abort persist, and the message already reports how many. `m_qTmp` is left untouched, though, so a retry starts from row zero again. I'll count the rows actually written inside the loop, incremented only after a row goes through without error. When the result is not ok, the backend is the phone and the count is above zero, I'll drop that many leading rows from `m_qTmp`, then reload `m_model` and refresh the footer.

I'm rebuilding `m_qTmp` from a copy rather than marking rows as sent, because then a retry needs no other changes. On the database backend, or when nothing was written, the list stays as it is. The existing cancel test should go further: clear the cancel step, check `Button2` is still enabled, and press it again. It should then see no errors and the completion message, and exactly the amounts 1 to 40 each once.